The HTTP wire code and the curl transport each keep their own copy of the ASCII case-insensitive comparison used for field names and schemes. Two test files also copy the same fault-detection helper. I want each kept in one shared place, so that fixes apply everywhere and the copies cannot drift apart.

In this file, equalsIgnoringCase sits in the anonymous namespace. It compares lengths, then compares each char after std::tolower on an unsigned char cast, so only ASCII letters fold and negative chars are handled safely. The curl transport has a near-identical copy that takes const std::string&. I am moving the std::string_view version out of the anonymous namespace into Fennix::HTTPWire and declaring it in the header with a comment. The transport then drops its copy and pulls the shared one in with a using-declaration. Its std::string arguments convert to string_view implicitly, so its call sites probably need no edits.

The reportsAFault helper is duplicated in two test files. I am moving it into the shared AppProcessSupport header as inline, so including it from several translation units is fine. A small test should pin equalsIgnoringCase: it should treat "Content-Length" and "content-length" as equal, and return false for strings of different lengths.